When the speed of sound is not below the target velocity a test expects, for example 1150 ft/s on a warm day, every shot is rejected as an arithmetic fault: error state 3 and nothing computed. The screens and first microphone still time such shots, so they should be kept with velocity and rates of fire, and only their location marked unusable.

Today, when `ShockSpeedFor` finds no real shock speed because sound is as fast as or faster than the target velocity, `ComputeTargetCrossing` returns nothing. `ComputeShot` treats that as an arithmetic fault, sets `status.FileErrorState = 3` and leaves the shot uncomputed. The header documents exactly this. But only the expected velocity is subsonic, not the bullet. A fixed 1150 ft/s target velocity reaches the speed of sound at ordinary temperatures, so a whole record can fail. I could clamp the speed of sound below the target velocity, but that would invent a shock geometry. Instead I mark the location unusable and take the first-microphone time as the crossing time, the same path already used for an unusable location. The only true arithmetic fault left is a zero divisor in the location, and the header has to say so.

The header's description of shot-to-shot dependency also needs correcting. The target rate of fire is measured from the first shot the target heard, not necessarily shot 1, since shot 1's channel 8 may hold no time. The test should cover 1150 ft/s at 95 °F and 1200 ft/s at 140 °F. It should check that each shot computes with the unusable-location error kind, that `Horz` is `NoValue`, that velocity stays 3000, and that channel 8 equals the first-microphone time. Rates of fire should come out near 600 and the error state should stay 0. The zero-size-target test still has to fault.